The power-contribution table and the dominant-path data behind the HSEA results have no direct tests. A regression in how rates are computed, which rows land in the inflow or outflow lists, how cells are coloured, or what goes to the clipboard would go unnoticed. The same is true if a contribution table with no subsystem table bound dereferences null, or if dominant-path data fails to survive a save and load. I want these behaviours pinned down, including the guarantee that a truncated stream ends in an archive error rather than a crash.

This test file already checks that model data is stored and read back, including the legacy schema, through a Store helper and CArchive. The two result-side classes have no such checks. CHSEAPowerContribution turns per-row powers for one target into rates, inflow and outflow lists, colours and clipboard text. CHSEADominantPathData holds named, valued steps per band and path. A solver test nearby is gaining a round trip for the whole result set, so the pieces it holds should be covered too.

I want the contribution test to stand alone, with no solver run. Running the solver would make the expected numbers depend on the physics. Instead I build a CZuSubsystemTable with "A-F", "B-F" and "C-", target "C-", and two bands with index values 31.5 and 100. I fill band 0 by hand with powers 3, -1, 0 and 1, where the last row is C's own input, and give A a leak of 0.5. Then I call RecomputeRates(0). These numbers make every expected value easy to check by hand. The inflow total is 4 and includes the target's own row. The outflow total is 1. A's rate is 75 and B's is -25. The zero-power row appears in neither list.

The edge cases are the point of the test. GetIndexAt should return -1 past the end of a list and for a band that does not exist. Band 1 is never computed, so its table shows only the header and totals rows: two rows, against four for band 0. Reading a cell past the end of the outflow list gives an empty string. The balance row is labelled "(balance)". The colour index scales against the largest rate: 15 at the top, and 5 for a row at 25 of 75. I also check one cell colour, which should be pure red.

The clipboard text matters most, because users paste it elsewhere. The target's own row counts in the totals but must not be copied. A band with no rows still gets its header line. I write out the exact text, including the scientific number format and the empty leak field for B. Last, I unbind the subsystem table and ask for row names, including an index far out of range. Both should come back empty. I need to look at GetRowName to make sure it guards against a null table rather than assuming one is bound.

For the path data, I add steps in band 1, one more band index that is out of range and must be ignored, and round-trip through the archive. I compare the target, path count, step counts, names, values and one table cell against the original. Then I cut the buffer at every seventh byte and expect a CArchiveException each time. This catches reads that run past the end or that trust a count they have not yet validated.

Depending on what these tests turn up, the classes may need small fixes: bounds checks in AddPathStep and GetIndexAt, a null guard when no table is bound, and serialization that throws cleanly on a short stream. Those need a look in their own sources. The test file itself only gains the two tests.